Several GUI views each carry a private copy of the same small layout helpers: one for fixing a widget's size, one for a sunken frame, one for keeping a widget's place while hidden, and one for a plain caption. The shared view helpers already offer most of these, but the copies have drifted: different default heights and different caption alignment. I want the area, save/load and log views to use the shared helpers only, with no visible change to any window, so layout fixes are made once and apply everywhere.

Today the area view defines its own `sized`, `sunken`, `keepsPlace` and `caption` in an anonymous namespace. `sized` defaults the height to `CellHeight + 2`. `keepsPlace` is a template that sets `retainSizeWhenHidden` on any widget. `caption` builds a bare `QLabel` from UTF‑8 text with the label's default alignment. The save/load view has a `sized` that always uses its own `RowHeight` of 24. The log view has one with a defaulted `RowHeight` of 20, and it also sets sunken frames by hand. The shared header already has `Sized` (defaulting to its own `RowHeight`), `Sunken`, `Caption` (defaulting to centre alignment) and a `KeepsPlace` that only accepts a `QLabel*`.

The copies cannot simply be replaced name for name, because the defaults differ. If I leaned on the shared `Sized` default, every field would take the header's `RowHeight`, and I should not assume that matches 20 or 24. So each view gets its own named height constant and passes it explicitly. In the area view that is the cell height plus two for figures and status labels. In the log view it is 20, which also replaces the direct `setFixedHeight(RowHeight)` on the colour toggles. In save/load it is 24. Calls that already gave an explicit height, such as the page buttons at 24 or the clear button at 26, keep it.

Captions are the other trap. The local `caption` left alignment to `QLabel`'s default, which is left and vertically centred. The shared `Caption` defaults to centred, so the area view passes a left/vcenter alignment constant on every call to keep the text where it is. The literals are plain UTF‑8 `const char*` that will now become a `QString` implicitly. That should decode the half‑width katakana the same way `fromUtf8` did, but I want to see it on screen.

The shared `KeepsPlace` has to become a header template. The area view applies it to a `QGroupBox` from `frame`, to the `Set_B` button and to labels, and a `QLabel*` overload cannot take those. I'll move the body into the header as a template, drop the out‑of‑line definition from the source file, and widen its comment, since it now covers any widget that comes and goes. A template returning `W*` also keeps `QGroupBox* box = KeepsPlace(...)` compiling without a cast.

`Sunken` stays `QLabel*`‑only. In the log view, wrapping the entry in it means the local variable becomes a `QLabel*` instead of a `ClickLabel*`. That works as long as nothing later calls a `ClickLabel`‑specific member on `entry`; in the loop it is only added to the grid, but I'll check. In save/load the hand‑set sunken frame on the date label becomes a `Sunken` call too. Any other view still defining a local `sized` or `keepsPlace` probably wants the same treatment, and a project‑wide search will show whether one is left.

For tests, the behaviour to pin down is that nothing moves. Fixed sizes of the area cells, counts, status fields and pool cells, and of the save/load and log rows, should match the old values. The hidden hit picture, the group box and the set button should still report `retainSizeWhenHidden`. Captions should still be left and vertically centred. A screenshot comparison of the three windows before and after would catch most of this, and a small unit check on `KeepsPlace` with a non‑label widget guards the template.